The Word report heading and the Excel average cell print a component's mean resistivity with no hint that invalid readings were left out of it. Someone reading the report cannot tell whether that mean covers every point or only some of them. Wherever the average appears, the report should also say how many invalid readings were excluded. When there are none, nothing extra should be shown.

Right now WordHeadingText joins the number, the name, "平均电阻率:" with ComputeAverage to one decimal and " KΩ*cm", then eight blanks and the test date. ExcelAverageText builds the same mean as "电阻率:…KΩ*cm". Elsewhere the project is moving to a pass/fail/invalid verdict per reading. The CLI info output and the report totals now count InvalidCount separately and keep those readings out of the statistics. So the average in these texts probably excludes invalid points, and the report never says so. I'll add one small helper in an anonymous namespace that turns InvalidCount into "（无效读数N个未计入）", or an empty string when the count is zero. Both texts will use it, so the two wordings can't drift apart.

In the Word heading the note has to go right after " KΩ*cm" and before the eight blanks, so the date still lines up the way the old reports do. Tests should check that a component with no invalid readings gives exactly the same text as before. They should also check that with, say, two invalid readings, the note sits between the unit and the spacing in Word and is appended at the end in Excel.